Saving a snapshot of the frame on screen takes longer than it should. The decoded frame is converted to RGB on one thread into a 32-bit picture, and the JPEG and PNG writers that receive it work on 24-bit rows. At full size this conversion is a noticeable part of the time a snapshot takes. I want full-size pictures converted faster, in the pixel layout the writers take. The grabbed picture must still match what ffmpeg decodes for that frame across the whole image, with no seams, shifted colour or damaged rows, not only around the frame stamp.

Today `ToRgb` allocates a `QImage` in `Format_RGB32`, builds one `SwsContext` from the frame's pixel format to `AV_PIX_FMT_RGB32` at the same size, and converts all rows with a single `sws_scale` call. There are two costs in that. The whole picture goes through one thread. The output also carries a padding byte per pixel that the JPEG and PNG writers probably drop again. So I'll convert to `AV_PIX_FMT_RGB24` into a `Format_RGB888` image, and split the rows into two bands, each converted on its own thread.

A band becomes a separate helper that takes `first` and `last` rows. Each band builds its own scaler, because two threads must not share one `SwsContext`. The destination planes stay the whole image, since `sws_scale` places the output at `srcSliceY`. The source pointers, though, have to point at the band's first row. For planes 1 and 2 that row is `first >> log2_chroma_h` from `av_pix_fmt_desc_get`, and for the other planes it is `first` itself. The loop stops at the first null data pointer. This works only if the split row begins a chroma row. I'll round the middle down with `(height / 2) & ~15`, which satisfies 4:2:0 and any smaller vertical subsampling. When that leaves zero, as it does for very short pictures, I'll convert everything in one call. Width and height don't change and nothing is scaled vertically, so bilinear filtering has no neighbouring rows to read across the boundary. That should be checked against the result rather than assumed. If the format descriptor can't be found, the band fails and the caller returns an empty image.

I'll use `std::async` with `launch::async` for the upper band and run the lower band on the calling thread. The lambda captures by reference. That is fine because `upper.get()` is always reached before `image` and `frame` go out of scope. A failure in either band yields an empty `QImage`. Two bands are enough: a full-size picture costs only a few milliseconds per band, so a pool or more bands adds complexity for little return.

Anything that relies on the grabbed image's format needs a look, although the test helper `StampOf` converts to RGB32 itself. The existing stamp check can't catch a misplaced band or wrong chroma rows. The test should extract frame 76 with the ffmpeg CLI, grab the same moment, and compare every byte at full size with a small tolerance of 3.